Replaying the journal of a large project is costly. A project can hold 100,000 clips, and each record that only merges, splits, adds or deletes a clip or changes a note rebuilds the whole clip list one clip at a time. Every record then pays for a full copy of the list, and renumbering touches every clip. After a record, the new list should share storage with the old one for the runs of clips it keeps, and only the clips that actually change number or content should be copied. Looking up clips by id across records should also be able to rely on that sharing.

ClipList keeps its clips in blocks, each a QList<ClipEntry> of at most blockSize, with m_starts giving the first position of each block. It can append and insert single clips and report spansAgainst another list. When a projects record is replayed, the only way to build the new list is clip by clip, so every record makes fresh copies of clips it leaves untouched. On top of that, fixing the numbering means writing through the lists, which detaches any storage they share. For a project this size, that cost recurs on every record.

I want to append a range of another list directly. Where the range covers a whole block, the new list should take that QList as it is, and implicit sharing makes this a reference rather than a copy. The partial pieces at the range's ends get a sliced copy. If the current last block has room within blockSize, a piece is copied into it instead, so many small pieces join rather than leaving a trail of tiny blocks. As a result, a whole block sometimes gets copied when the last block has room. I accept that, because it keeps blocks near the usual size, and the copying stays bounded by about two blocks per range kept. Appending a list to itself would have the loop read blocks while m_blocks grows, so in that case I copy the source first and recurse.

Renumbering a run sets each clip's index to first plus its offset in the run. I read through the const at() and only reach for m_blocks[b], which detaches, once a clip's index is actually wrong. A block that was kept in place therefore stays shared. Counts of zero return early, and the asserts check the bounds.

A clip finder also needs to know which blocks are new, so I expose blocks(): each block's data pointer, start and size. Data pointers that are still shared mean those blocks need no re-indexing. The tests should check that the contents match the expected sequence, that the list's own clips measured by spansAgainst stay within new clips plus two blocks per range, and that renumbering leaves the source list unchanged.